When someone types an extreme value into the station form, such as a number near ±1e308, an integer past 2147483647 or a few hundred characters of text, the printed report can draw outside the printable part of the A4 page. Text can also run into the next item on its line. A printer leaves about a quarter inch around the page, so that content is lost or garbled on paper. The printed page should keep everything on the printable area and keep each text out of its neighbours' columns. A number too long for its column should still show where it starts. Tests and fuzzing should hold the report to this.

The report tests render through a small fixture. It builds a ReportSurface directly on the recording painter with a scale of 1.0 and a bold 10-point Arial font, then calls PrintReport. When `measured` is false it swaps in a fake measure returning 1000. That setup mirrors paper printing by hand. Paper and the on-screen preview now need to behave differently: on paper a text is kept between a left and a right bound, shrunk toward a minimum point size and cut with an ellipsis if it still does not fit. The surface therefore has to know its medium. I would rather not repeat that knowledge in the test. The fixture should draw the page through DrawPage, the same path that paper uses, so the tests check what a printer actually gets and not a hand-made copy of it.

I give the recording page's `text` lookup a pointer result. Today it returns a DrawnText by value, so a missing string can only fail in some indirect way. A null pointer lets ExpectPlaced and the seven-character total test stop with a clear ASSERT_TRUE before they dereference anything. The image count becomes a recorded collection, so the logo check compares `images.size()` to one. The recorder probably needs to keep each image and where it was placed, so that images can be checked against the page edges too.

The core of the work is a new test that drives the tall layout, which includes the duty cycle's lines, through a table of hostile inputs. Text4(8) is first set to 30. Then come ±1e308 in several numeric fields, 2147483648 in Text4(10), three hundred 'W's in Text5, and a quoted tool string in Text2. The comment next to that last string says that, once cut, it measured narrower than it printed, so that case deserves special attention. For each row I type the value, print with real font measurement, and expect two queries on the page to come back empty. One lists whatever falls outside the printable A4 area. The other lists texts that overlap the next one on their line. I concatenate the two so a failure shows all the offenders at once. After each row I restore the field's previous text, so one extreme value cannot hide or cause a failure in the next row.

Some edge cases shape the assertions. A field may rewrite what was typed, for example by normalising a number, so the "still shows where it starts" check accepts either the typed value's first four characters or the field's resulting text's first four. An ellipsis-cut or shrunk text must still start with its own leading characters, which is the point of the rule: a clipped number has to stay identifiable. The 300-character string checks that shrinking stops at the minimum size and that the ellipsis then takes over.

Real measurement matters here. The fake 1000-twip measure would hide exactly the width mismatches this test is meant to catch, so the new test calls `print(nullptr, true)`.

Beyond this file, the fuzzer should run the same two page checks on every station that succeeds, writing through a PDF writer wrapped by the recorder. That requires a WriteReport overload that takes a writer. The preview path passes the Screen medium, and its layout is meant to stay as it is. Other callers of the three-argument constructor still need a look.